In the goods add/edit form, a purchase discount below zero (for example "-0.5" or "-0") is taken as an ordinary number when the goods is saved. The purchase price is figured from the discount, so a negative discount gives a negative purchase price. The save should refuse such a discount with a clear warning ("进货折扣不能小于0！") and put the cursor back in the discount box. The rule should hold whether the discount was typed in or filled in from the chosen supplier. A discount loaded from the stored record and left untouched should still save as it is.

Today SpeedButton1Click checks the quantity box, then walks the number boxes. It calls numberIn only on boxes that filledValue says were changed from what loadGoods filled in. That call checks that the text parses within the box's limit and nothing more. A negative discount in DBEdit5 therefore passes. Beside that, m_filled uses a private FilledNumber struct, and filledValue does the "left as shown, blanks aside" comparison by hand, which boxNumber reuses. Other forms carry the same comparison, and they now share a qm::ShownNumber type with storedIfLeft, value and leftAsShown. So I switch m_filled to that type and shrink both helpers to one line each.

For the new rule I add a check right after the quantity check and before the loop over the number boxes. If DBEdit5 was not left as loaded and qm::isDiscountBelowZero says its text is below zero, I show the warning, focus the box, select its text and return. I keep the filledValue guard so that a loaded figure left unchanged is never refused; that matches how the other forms treat data carried over. Putting the check inside the generic loop would mean special-casing one box there, and this form's loop has no per-box hook, so a separate guard is clearer. The check must run before numberIn. Otherwise a large negative figure would get the generic out-of-range message instead of the discount's own rule.

Edge cases belong to isDiscountBelowZero, and its tests pin them down. "-0" and "-0.0" count as below zero. "-1e3", "-" and words do not, so they fall through to the parser's "not a number" refusal. Huge negatives are still caught. The ShownNumber tests pin the left-as-shown behaviour that filledValue and boxNumber now rely on.